DoubleClick keeps its event handlers and its hit rectangle as raw owning pointers, and every place that swaps or tears them down has to remember to free and null the old value by hand. This pattern repeats across the codebase (music channels, buttons, transmitters). It is easy to leak a handler, or to free one twice, when a slot is rebound or the object is returned to its pool. The owned handlers and the pooled rectangle should release themselves when replaced or cleared, with no change in behaviour.

Today DoubleClick holds _eh_down, _eh_enable, _eh_disable and _eh_free as bare FHandler pointers, and _hit_rect as a bare Rectangle pointer. tie() calls freeAndNull on the slot before storing the new handler. free() walks the four handler slots calling freeAndNull and does the same for _hit_rect. create() simply overwrites _eh_down. Nothing in the types says these pointers are owned, so correctness depends on every writer remembering the manual free. The same hand-written pattern appears in TMusicChannel, PN_Button, PressPlug and FTransmitter, so the fix belongs in shared owning wrappers, not in DoubleClick alone.

I'll make the handler slots Binding and the rectangle Pooled<Rectangle>. That way assignment releases the previous handler and reset() clears it. tie() collapses to assigning a new Binding and attaching the handler to the event if one is given. free() calls reset() on each binding and on _hit_rect. In create(), the FHandler returned by FHandler::create gets wrapped explicitly, which suggests Binding's pointer constructor is explicit; that is a good thing, because it keeps the ownership transfer visible. hitTestImgPoint still takes a raw Rectangle pointer, so is_hit passes _hit_rect.get(). The handlers on `occur` are still freed by hand, since that event owns them, not the recogniser.

Edge cases: in create(), _eh_down is assigned on an object popped from the pool. This is only correct if free() has already left the slot empty, and it has, because free() resets each binding. Tests should check three things. Re-tying a slot frees the old handler exactly once. A pooled DoubleClick that is freed and then recreated leaks nothing and double-frees nothing. is_hit still honours _hit_rect when a hit image is set.